Summing face normals round each point for creased smoothing is slow when the faces round a point do not turn smoothly. The sums come from a tree over positions in the turn, so alternating or scattered normals make many boxes straddle the crease border, and a high-valence point falls back toward the V² walk. The cost should depend only on how the normals lie in space, not on their order. Results must stay exactly what the walk counts.

Today TurnSums lays out each point's turn once. It puts the face normals in a tree over their positions, and each node keeps a sum and the box of its normals. A corner's sum is a range query over that tree: boxes wholly inside the crease angle are taken whole, boxes wholly outside are skipped, and boxes within kMargin of the border are opened so the walk's own dot test decides. That is cheap only when neighbouring positions have similar normals. When the normals alternate, almost every box straddles the border and the query degrades. On a sound sequence, where no face comes twice, each corner's stretch is everything but itself on a closed ring, or the rest of the chain after it on an open one. So I can compute every corner's sum in one sweep. I put all the normals in a k-d tree (the cap tree), toggle which entries are active as the sweep moves, and ask each normal for the active normals within the threshold.

Sequences that meet a face twice, or that a smaller bound cuts short, keep the position tree. I need a most() helper so I can check that bound before choosing the fast path. Normal3 and the dot-bound code move to a shared header so both trees use them, and kMargin becomes the shared border margin. Tests should check that the sums equal the walk's, up to the order of additions, for closed and open rings, for alternating normals, and for a face met twice.